When I seek deep into an uncached FLV segment of a playlist, the player requests the stream by byte position from the keyframe at or before the seek target. Playback then starts at that keyframe, not at the time I asked for. Seeking to 31 s can land visibly earlier, such as at the 30 s keyframe. The stream should still be fetched from that keyframe, but pictures should appear from the requested time, and the reported position should match it right after the seek.

Right now PrepareStartUrl records the requested offset as `pending_.start_offset`, as if the start-parameter stream began exactly there. In fact it begins at the keyframe sitting at `byte_position`, which can be earlier. The caller in Seek opens such a stream with a start of 0, so the core shows everything from the keyframe on, and positions are counted from the wrong base. I want the true keyframe time as the base and the gap to the target as a skip. To get the time, I search the keyframes of the pending splitter and the previous splitter for the one whose position equals `byte_position`. I take it only if it is not after the offset. Otherwise I fall back to the offset with a skip of zero, which keeps the current behaviour when no keyframe matches.

The skip goes into the segment record, and a locked `PendingSkipMs` accessor exposes it. Seek can then open the core at the skip with decode-to-start forced on, so it decodes from the keyframe and hides frames before the target. In PrepareSeek I also set `local_position` to the offset minus start_offset, clamped at zero. That way the reported position is the requested place until the new core reports its own; the core change that pins its clock to the skip target serves the same purpose. The test should seek to 31 s, with a keyframe at 30 s. It should check that the request asks for the keyframe's byte position, that the position is at least 31 s, and that the shown frames match ffmpeg's from the first frame at 31 s, not from the keyframe.